At startup Quillmare decides where the data lives by checking quillmare.sqlite, then opens that database. If the file is swapped for another between the check and the opening, the program carries on with a database it never vetted. It should notice, close the file without changing or using it, and tell the user to relaunch so the check runs again. Also, databases made by earlier versions or just created have no recorded identity, so later checks have nothing to compare against. They should be given one at startup, except while a move of the data is in progress.

Today `Demarrer` builds a plan with `DecisionDonnees`, calls `OuvrirBase(dossier, plan.Creer)`, logs "Base ouverte", cleans up after interrupted moves and runs the migration. Nothing ties the file it opens to the file the plan looked at. The plan may carry `BaseVue`, an `IdentiteFichier` with a firm and a generation, but that is never compared with what the opened connection reports. A replacement in between goes unnoticed and gets migrated and used.

Right after `OuvrirBase` succeeds, I check the opened base. I read its identity with `IdentiteBase::Lire(*Environnement::Base)` through the open handle and compare it with `plan.BaseVue`. The firms must match. The generation must also match, unless the seen firm is empty, which means an older base with no identity and nothing finer to compare. If there is no `BaseVue`, or no base is open, I accept. On a mismatch I close the connection, reset `Environnement::Base` and report through `SignalerEchecDemarrage`, naming the folder with `OutilsDonnees::CheminAffiche`. The message says the file was neither modified nor used and asks the user to relaunch. This check has to come before the migration and the leftover-move cleanup, or those would already have written to the wrong file. Re-running the whole decision on the spot would be the alternative, but failing and asking for a relaunch keeps the logic simple and the outcome clear.

Bases without an identity need one so this check and the move code can rely on it. After a successful migration I call a small helper. It does nothing if `Lire(...).Connue()` is already true. Otherwise it calls `IdentiteBase::Donner` and logs success or the reason for failure. A failure is only logged, not fatal, since the base is usable. I skip this when `plan.EnCours` is set, because an ongoing move decides which file carries the firm. The move code gets matching work, with `MarquerSource` and `EleverCopie`. The snapshot side gains `NoterIdentite` and `IdentiteTenue`, so a held file's identity can be read without reopening it.

Tests should cover several cases. A file swapped after planning must be closed untouched, with startup failing. An empty seen firm must pass whatever the generation. A base without identity must get one after migration, but not while a move is in progress. A failing `Donner` must only log an error.